The fuzz seed generator writes starting corpora for the service request, bitmap and picture text targets. It writes nothing for the request-head parsing that the HTTP layer now does itself. A new fuzz target for HTTP request heads therefore starts from an empty corpus, and it may take a long time to reach interesting framing cases. The generator should also write a small set of realistic request heads, so that target begins with useful inputs.

Today main builds one TSeedFolder per target under Root and calls a writer for each. WriteServiceRequestSeeds, for example, loops over fixed strings and writes them as requestN.txt. The new http_head target reads raw bytes. It feeds them to THttpHeadReader whole and as prefixes that grow by 7 bytes at a time, and it checks that both give the same state. I will follow the existing pattern: a WriteHttpHeadSeeds writer with a fixed array of heads, written as headN.txt, and a call from main with a folder named "http_head". Presumably the folder name has to match the name the fuzz harness is registered under, and I still need to check that.

The seeds should cover the paths the reader and the server care about, not just one happy GET. I plan five seeds. The first is a GET with a code query and an If-None-Match. The second is an HTTP/1.0 HEAD with a pipelined second request after it, which exercises Consumed(). The third is a POST with Content-Length and a body, and the fourth is a GET with chunked Transfer-Encoding. The fifth has a folded header line, an obs-fold form the reader will probably refuse. Each is short, far below the URL and header limits, so the NeedMore bound check isn't the point here. No test beyond running the generator is needed. The one thing to confirm is that each file appears under http_head with its exact bytes, CRLFs included.